The test helpers sit in a namespace named `test`, and each test that uses the display harness has to pull in that harness's moc output itself. That is awkward and easy to get wrong. Test files should reach the shared helpers under the name `testing` and build without including the harness's generated moc file by hand.

Right now the reading-text-fits test, like its siblings, looks up controls through `test::NamedControls` and ends with `#include "moc_display_harness.cpp"` ahead of its own `.moc`. That include pulls the harness's generated meta-object code into every test translation unit. The harness probably ought to be compiled once, in a shared test library, and then each test would just link against it. The bare `test` namespace name is also vague, and it could clash with other names. So I'm renaming the namespace to `testing`, and in other files `UrlCatcher` becomes `UrlRecorder`.

In this file that means switching the `NamedControls` lookup to `testing::` and dropping the harness moc include. The file's own `reading_text_fits_test.moc` stays. The harness header and the build setup need a look, so that the moc for the harness gets compiled exactly once. Otherwise every test binary hits undefined or duplicate symbols. The same edit goes into the soak, request, display-window and accessibility tests. All of them should build and pass unchanged.